Choosing a pass file in the list freezes the window while the file's text is read and decoded on the UI thread. Files can run to tens of megabytes, so the wait is noticeable. The profile is already read in the background, but it gives no sign of progress. A reading for a file the user has already moved away from also runs to the end. It may then overwrite the newer choice.

What is wanted: the window stays responsive while a file is read, and the profile reading shows how far it has got. Only the most recent choice should ever be displayed. Work that has been superseded should stop instead of finishing.

Today LoadFile starts the profile on a worker through LoadProfile. It then reads the text on the UI thread: it creates a DirectoryFileAccess, calls Read with kMaxFileBytes, checks file_size to tell whether the read stopped at the limit, decodes into a passview::ViewText and sets the text box and message straight away. That read and decode is what holds the window up. The profile watcher's finished handler takes whatever result arrives. If the user picks a second file before the first profile is done, the first one's result can still end up shown. Nothing can stop orlix::LoadProfile part way. Its last argument at this call is a plain `false`, which gives neither progress nor a way to stop.

For the text, I move the same logic into a QtConcurrent::run on the FileWorkers() pool. It returns a small TextLoad struct holding the decoded text, the message and a generation number. The rule that only a limit-stopped read counts as cut short stays unchanged: a file that merely grew since is shown as read. The finished handler runs on the UI thread.

A choice may be superseded before its text arrives. I could cancel the text future, but a plain run of a function can't be interrupted mid-read. Instead I stamp each request with an incremented textGeneration_ and drop any result whose generation no longer matches. ShowArchive bumps the counter too, so a folder switch discards a late text. After a match I move the text into the text box, since nothing else holds the shared TextLoad, then emit a new TextLoaded signal. Callers and tests need that signal now that Text() is only filled in later.

For the profile, I switch to the QPromise form of QtConcurrent::run. I pass orlix::LoadProfile a callback that reports done/total as a percentage, guarding total against zero with max(total, 1). The callback returns !promise.isCanceled(), so a cancel stops the read at its next piece; I am assuming LoadProfile treats a false return as "stop". The callback replaces the old `false` argument, so LoadProfile's signature has to accept it, and that needs a look in its own code.

progressValueChanged updates readOut_ with the percentage. LoadProfile, ShowArchive and the destructor all cancel the profile watcher. The finished handler must then ignore a canceled future or one with no result: calling result() on an empty future would be wrong. The destructor also has to wait on the new text watcher, because its worker captures nothing from this but its result is delivered to this object.

The header needs the TextLoad struct, the new watcher and counter, the ViewText include and the signal. Its comments should say that the profile reads the whole file while the text is capped.

Tests should pin down several things. Text() is only valid after TextLoaded. Choosing two files in quick succession ends with the second's text and profile, and no stale ProfileLoaded fires for the first. A missing or unreadable file still gives its message. An oversized file still shows the "too large" note. Destroying the widget during a read does not crash.